The updater engine builds its Qt network stack as soon as the updater starts, and it is tied to that concrete HTTP transfer. A program that cannot load networking fails from the start, and tests cannot substitute their own network. The network should load only when the first check begins. If it cannot be made, the check should fail as an unreadable feed and the program should stay usable.

Right now the engine holds a QNetworkAccessManager created in startUpdater and constructs HttpTransfer objects directly, and it calls verifyEd25519 itself. The header that declares HttpTransfer also defines TransferRules and the Sink and Done callback types. So everything that includes the engine pulls in Qt Network. I want the engine to see only an abstract network: something that returns a Transfer from get and verifies signatures. The Qt version is then just one implementation, made on demand through a factory in EngineConfig.

That means moving TransferRules and the callback contract into a separate network header. HttpTransfer becomes a final subclass of Transfer with an override destructor, and its Sink and Done become aliases of UpdateNetwork's. Destroying a transfer still cancels it without calling done. The engine resolves the network lazily in beginCycle. When makeNetwork is empty or returns null, the cycle finishes with feedUnreadable, and the next check asks again. A network that loads is kept. Signature checks fail as badSignature when no network exists. The test should confirm that nothing is made at start, that each check finishes with 1001 or 1000 as expected, that the engine can still check afterwards, and that the factory runs once when it succeeds and twice when it keeps failing.